When BSP nodes are loaded from binary data, each splitting plane's horizontal magnitude (the length of its normal in the x–y plane) has to be recomputed every time a query needs it. The decoded node should carry this value so that later queries can use it without recomputing.

Right now klBspDecode reads each node's normal as three floats and d as a fourth, then wires up the back and front children from the links table. Nothing about the plane's horizontal extent is stored, so any code that needs the length of the normal projected onto x and y has to work it out from normal.x and normal.y on every call. Since the planes never change after loading, the natural place to compute it is once, during decode, into a new `across` field on klBspNode. This means the struct in the header gains a float member, and the file needs <cmath> for sqrtf.

I use sqrtf on the float components and do not use a double sqrt, so the value stays in single precision like the rest of the node. A purely horizontal floor or ceiling plane with normal (0,0,±1) gives zero, and callers that divide by `across` have to guard against that. I still need to check which query sites should switch over to the stored field. A test should decode a small buffer and check that `across` matches the hypotenuse of x and y, including the zero case.